When the test harness is pointed at a folder, counting the several files in it does not work, because no output file is configured to take what the count box cannot hold. Folder runs should complete just like single-file runs, so both paths get exercised.

The harness's main shows the window and calls StartUp. It then branches on whether argv[1] is a directory. For a folder it clicks optFolder and sets settings.txbFolder. For a file it clicks optInFile and sets settings.txbFile[0]. In the folder branch nothing fills settings.txbFile[1], the output path. Counting several files probably needs that output file to take results the box cannot hold, so a folder run has nowhere to write.

I plan to give the folder branch a throwaway output path. A QTemporaryDir created in main lives until main returns, so "report.txt" inside it stays valid for the whole run and is cleaned up afterwards. That keeps the user's folder and the working directory clean, which a hard-coded path next to the input would not. I leave the single-file branch alone. A test should pin down that a folder run now fills settings.txbFile[1] and finishes without complaining about a missing output. It might also check that the report lands in the temporary directory.